The date pickers in the application wizard, the document-link dialog and the appointment calendar start on the system clock's date. They also let the user choose any date, including dates the records cannot store. Each picker should start on the program's own notion of today, which tests can fix. It should refuse dates outside the range the stored records can hold, so no unreadable date gets written.

Today TFournisseurs, TFormLierDoc and TCalendrier all take QDate::currentDate() as their starting date. They set no range on their pickers. TFournisseurs writes the chosen date with a hand-written "yyyyMMdd" format. This causes two problems. A test cannot pin "today" without depending on the real date. And a user can pick a year the store's date reader would reject.

I want one source for today, wallclock::today(), which a FixedClock in tests can override. I also want one pair of bounds, kFirstStoredDate and kLastStoredDate, from store/dates.h. Each picker gets setDateRange with those bounds, and TFournisseurs writes its date through writeDate rather than formatting it itself. That keeps the stored format in one place. The date-reading tests leave the listing-rules suite, probably to sit with the dates code.

The new wizard test fixes the clock at 1 February 2031, a date the real clock could not match by chance. It then checks that the picker starts on that date and that its minimum and maximum are the stored bounds. The link-dialog and calendar tests should check the same bounds.